When a playlist entry can't be played because it is missing, broken or has no codec, the learner gets no clear sign of it in the main window. Such entries should be greyed out in the playlist, and their tooltip should say why they can't be played. A short notice naming the skipped file should also appear. No message box may interrupt automatic playback.

Today Engine::OpenItem calls OpenSound, and when that fails it simply moves on. Nothing tells the view which file failed or why. RefreshPlaylistBox gives each row only the file name and an absolute-path tooltip. So I'll add an ItemNotPlayable(path, why) hook to EngineView with an empty default, so tests and the CLI keep compiling. OpenItem calls it with LastError() when the open fails. A sound device failure already counts as a fault and has its own once-only message, so I compare the faults count before and after the open and skip the hook if it rose.

The call arrives on the engine thread, so the window queues it to the GUI thread. There it records the path once in a map and sets a notice line that is painted after the title in the strip, elided, and cleared by a 10-second single-shot timer. It then greys the matching rows. A file can fail before its rows exist, so RefreshPlaylistBox must re-apply the marks after it rebuilds the list. Matching goes through shownEntries by index, bounded by both sizes.

The test lists a missing file, a broken file and a good one. It waits for the list, then pins down that rows 0 and 1 are grey with "无法播放" in the tooltip, that row 2 is not grey, that the notice names broken.qv, and that no message box appeared.